The main window does not behave the same when it is driven through assistive technology or the keyboard as when it is driven by mouse clicks. Toggling Broadcast with Space or an assistive Toggle skips the broadcast handler. The Exit and About menu items can be triggered while the About box is modal, and an assistive action that opens About does not return until the box closes. In TCP mode the address box text can still be changed without the keyboard. The log view should also keep new lines in view while the operator is watching its end. Every route into a control should obey the same rules a click does.

Today the window wires BroadcastCheckBox to QCheckBox::clicked, the two menu actions to QAction::triggered with no further check, and OpenAbout runs AboutForm->exec(). A click, Space and an assistive Toggle all change the checkbox, but only some of those are guaranteed to emit clicked. So the checked state and whatever BroadcastCheckBoxClick sets up can drift apart. The design's click event fires on every state change, and the program never sets the box itself. That makes toggled the faithful signal, and there is no risk of the program triggering the handler from its own writes.

The menu items need a different treatment. A mouse click cannot reach Exit1 or About1 while a modal box blocks the window, but an accessibility doAction can. I'll guard both lambdas with blockedByModalWindow(this), so they refuse in that case just as a click is refused. exec() is its own trouble. It spins a nested loop inside the handler, so an assistive action that opens About would not return until the box is dismissed. Switching to show() keeps the box modal, assuming AboutForm is already set up as window-modal, which I still need to confirm. The handler then returns at once. The test helper that opened the box through the menu and read its result has to wait until the box is hidden, rather than relying on exec() returning.

For the address combo, CheckData and ChangeData already make it deaf to the keyboard in TCP mode. The editable-text accessibility interface goes around key events, though, so insertText could still change it. I'll set the line edit read-only whenever the protocol index is 1 and clear that again otherwise. This is done in the ProtocolRadioGroup itemIndexChanged lambda, since that is where the index is mirrored into the engine. I also need to check whether the initial protocol state at startup passes through that signal. If it does not, the box starts out editable until the group changes.

The accessibility side itself lives elsewhere: installControlAccessibility, plus the assistive-input helpers. The call has to come before buildControls. Qt caches an accessible interface per object once it is created, so any control created under the default factory would keep the default interface for its whole life.

The log has its own edge case. addMemoLine moves the caret, but the view does not necessarily scroll with it. I only want to follow when the operator is effectively watching the end: the caret at the end, nothing selected, and the cursor rect intersecting the viewport. followsItsEnd samples that before the append, and afterward ensureCursorVisible runs only in that case. Scrolling up, or putting the caret elsewhere, then holds the view still. With setMaximumBlockCount trimming old lines, the end stays the end, so the check still makes sense when the log is full. A selection ending at the end counts as not following, which is deliberate.

The tests should drive each control through its accessible interface (named widgets, radio items by group and caption, menu items through their menu, the first combo entry) and compare a snapshot of window state against the same step done by click. The snapshot covers protocol index, broadcast state, port text, log text, visibility, Bind's down state and entries picked. Refusals while About is up should leave the state unchanged. The test should also pin down three more things: a Toggle on Broadcast runs the handler, an edit on the address box in TCP mode changes nothing, and the About box still closes by OK, the close box and Escape with the expected result.